When the folder chooser opened by wiOrdnerWahl is cancelled, the call returns but the dialog can stay visible until the program's own loop runs again. It should vanish the moment the call returns, because otherwise a dead dialog sits in front of the application.

The test TheChooserStartsInItsFolderWithTheGermanFilterNames already checks that wiOrdnerWahl returns 0 on cancel and that chooserBlick saw the right title and folder. It never checks whether the chooser's window actually left the screen. The likely cause is that GTK hides or destroys the dialog but the unmap only reaches the X server when events are next processed. The chooser code probably needs to flush or run pending events before it returns, and I still need to look at exactly where that goes. I'm choosing that over relying on the caller's loop, which may not run for a while.

The test should ask the X server directly, right after the call returns and before anything else pumps events. Running xdotool with --onlyvisible and the name pattern '^Zielordner' and expecting a non-zero exit does that. Anchoring on the ASCII prefix avoids the Latin-1 versus UTF-8 form of "wählen". One catch: if xdotool is missing, the call also returns non-zero, so the check passes without testing anything.

Separately, plFensterZeigenIntern has to look the window up again after plBeFensterZeigen, since the procedure can destroy it there.